The serial port takes its line setup as a free-form string such as "9600,n,8,1". Every caller formats that text and the port parses it back. A typo only shows up at runtime, and the run record has to pull the baud rate back out of the string. Callers should pass the line setup as a typed value instead. A bad baud rate should still be rejected with a clear message.

Right now SerialPort keeps m_settings as a QString defaulting to "9600,n,8,1". SetSettings parses it with ParseSettings, which accepts five parities, 5–8 data bits and 1, 1.5 or 2 stop bits. ApplySettings then parses the stored text again every time it applies. The run session builds these strings from the profile, and the JSON record has to recover the baud from them. In practice the session only ever uses 8N1 with a varying baud, so most of that parser does nothing for us. Its failure message echoes text no caller should be producing.

I'll replace the string with a LineSettings value from the protocol layer, with a baud and a framing enum. The SerialIO interface and SerialPort both take it through SetLineSettings, and the header stores m_line. Validation drops to a baud that isn't positive, with a message naming the bad rate. ApplyLineSettings switches on the framing, and messages still render the line as "<baud>,n,8,1". The run session and the tests need to move to the new call. Tests should pin that switching between 1200 and 9600 reaches the device, and that a baud of 0 fails with "baud rate 0" in the error.